Pressing OK in the review dialog after an export unmounts the USB stick. Today it then always tells the screen the stick was unmounted, even when the unmount fails or the stick stops answering. When the eject fails, the user should see a message saying the stick could not be ejected, and the screen should be told the stick is still there.

In ReviewFuncDlg::on_BUTTON_OK_clicked the exporting branch calls theApp.m_pMediaMonitor->umount_usb() when a monitor exists, ignores the result, and always emits sig_umount_usb(true). If the stick hangs, the screen acts as if it was ejected although it is still mounted. The keyboard eject button and SavePrintDlg have the same flaw. I plan to give all three one shared helper, ejectStick, which fills a MessageDlg on failure. I prefer that to repeating the monitor call and error wording in each place. Here I call it, exec the dialog only if it fails, and emit sig_umount_usb with the real outcome. After that the dialog accepts either way. The KovaCoreApp and MediaMonitor includes are then no longer needed.

The new test should make the unmount hang under a stop bound and press OK. It should check that the dialog still returns 1 and that exactly one message containing "could not be ejected" is shown. The signal should fire once with false, and searchUSB should still report the stick. I still need to check how ejectStick handles a missing monitor.